Objects that sit far off the page should be moved back onto it when a template is loaded. Today this fails when a file holds position and size values near the int limits, because adding them overflows. The reader must bring such objects back reliably, since template files may contain any two ints.

In TDocument::ReadPages, after a view is read, the code checks whether the view lies off the left or top edge with v->X + v->W < 8 and v->X < -8, and likewise for Y and H. Both operands are int, so a file with, say, X and W both around -2147483600 makes the sum overflow. That is undefined behaviour, and in practice it can wrap to a positive number (96 here), so the object is not reset to 0. I widen the left operand to qint64 so the sum is computed in 64 bits and is exact for any two ints. Clamping each field first or rejecting the file would change what valid files do, so it is not a good fit.

The test should pin down both sides. In one view both sums overflow in int, and X and Y must come back as 0. A second view uses INT_MIN with INT_MAX for X, which gives -1 and must reset. For Y it uses -20 with INT_MAX, which gives a large sum and must leave Y at -20.